The status label under the Branches view menu is unhelpful. When I pick a branch option, or press Ctrl+B to step to the next branch of the selected condition, it prints "Branches shown: " followed by a summary of the whole choice. It never says which condition moved or which branch is now on screen. After stepping, I should be told the condition's own script line, the branch number counted from one, and how many branches it has. The first-branch and all-branches options should each get a plain sentence saying what they do.

Today the menu actions share a `setBranches` lambda. It stores the `BranchChoice` in a `ViewOptions` copy, hands that to `m_session.setViewOptions`, and writes "Branches shown: " plus `choice.text()` into `Label8`. The next-branch handler clears `choice.all`, moves the selected condition to `(branchOf + 1) % max(branchCount, 1)`, and reuses the same lambda. The status text depends only on the choice object, so stepping can never name the condition the user is looking at. That is the gap.

I want each caller to supply its own sentence, so the lambda takes a second `QString` argument and sets `Label8` to it. The first-branch and all-branches actions pass fixed sentences. The next-branch handler already knows the new branch and the count, so I keep both in locals instead of inlining the modulo. To show the condition I need the text of its IF line. The logic object keeps the IF spans internally, so I add an accessor, `openerOf`, that returns the design line where the condition opens. I then read `m_state.DATA.line(opener + Records::ScriptLineField)` and trim it. I believe that field offset is the right one for the script text, but it is worth a check. I show the branch as one-based, branch + 1 of count. Because count is clamped to at least 1, a condition with no branches reads "branch 1 of 1" and never divides by zero.

The window test should check the exact label text after stepping on the sample design. Two branches, stepped once, should read "\"IF <src.isgm>\" shows its branch 2 of 2". The test file now needs to include QLabel for that.